The import tests and the export tests each define their own identical progress-recording helper, which records every step call and can ask the work to stop at a chosen block. This duplication should go. Both test files should use one shared helper, so the two copies cannot drift apart.

Right now this test file and the export tests each hold a private `RecordingProgress` that derives from `trx5::Progress`. It pushes each (block, blocks) pair into `calls`, and `Step` returns false only when the block equals `stopAt_`. The default for `stopAt_` is the largest `uint64_t`, so by default it never stops. The two copies are identical. I'll keep one in the shared test-helper header inside the `trx5test` namespace, next to `TempDir` and `Bytes`, and both files will pull it in with a using-declaration.

The header then needs `<limits>`, `<utility>` and "convert/progress.h". Without them it would only compile if every includer happened to bring those in first. I'll also align the access-specifier indentation in `TempDir` with the class's style. The behaviour stays exactly the same, so the existing import and export tests that check the recorded calls and early stopping are enough to pin it down. They should just build and pass unchanged.